The tray's status-icon fallback test still uses the tray-local log-capture helper and its old record interface. The tray tests should move to the project-wide log capture, so one helper serves every suite. The test must still check for exactly one warning about the missing session bus.

Today WithoutASessionBusTheIconFallsBackWithOneWarning builds a `test::LogCapture` on the `quorvantile_app_lib` target. It reads `records()`, checks that there is exactly one at `spdlog::level::warn`, and searches its `text` for "no session bus". I am moving the tray tests to the shared `qv::test::LogCapture`. Its interface exposes `lines()`, each carrying `level` and `text`, plus a `contains()` substring check. I spell the namespace out as `qv::test`, because inside this tray namespace a bare `test::` probably resolves to the tray's own test helpers (where `FakeApp` and `ask_watcher` live), not the shared one.

The assertions keep their meaning. There is still exactly one line and it is a warning. `contains("no session bus")` replaces the manual `find`. The size assertion already pins the capture to one line, so a whole-capture search cannot match some other message. I still stream `lines[0].text` on failure so a mismatch is readable. The SNI tests need the same switch. They used `count(level)`, so they get a small local warnings counter over `lines()`.